Getting the cover of an FB2 book today builds the whole document tree, with every paragraph of every body held as text, only to read one picture. For large books this costs far more memory and time than a cover lookup should. The cover search should keep only the text it actually needs, which is the content of the embedded binaries. It must still give exactly the same answers as before: the same cover, the same fallback, and failure in the same cases where opening the book fails. FB3 packages may keep working as they do now.

Right now `GetFb2Cover` calls `Fb2::Open`, which goes through `OpenTree`. For a plain or zipped FB2 that means `LoadFb2Xml` and then `ParseMarkupBytes`, so the tree holds every text run in the file. After that, `OpenTree` reads title-info and publish-info, works out the coverpage href, and goes on through the bodies. The cover code then uses `coverHref` and `ReadImage`, and otherwise falls back to a picture binary. Nearly all of that text gets thrown away. Only the base64 content of the binaries matters, plus enough structure to find the coverpage image and the binaries.

I don't want a separate light scanner, because it could disagree with the real parser on malformed input. Instead I'll give the markup tokenizer an optional element name through a new `keepTextIn` field on `TokenizerState`. When it is set, text runs and CDATA sections are kept only while at least one element of that exact name is open. I'll track a counter, `keepingOpen`. It starts from whatever is already on the open stack, goes up when such an element is pushed, and goes down when one is popped. Elements and attributes are built exactly as before, so the tree has the same shape with less text in it. `ParseMarkup` stays as it is by passing nullptr. `ParseMarkupBytesKeepingText` is the byte-level entry point, and `LoadFb2Xml` gets a defaulted `keepTextIn` argument so its other callers stay the same.

On the FB2 side I'll add `OpenForCover`, which calls `OpenTree(path, true)`. The reduced mode applies only when the file is not FB3, so packages take the full path unchanged. In the reduced mode, `OpenTree` still finds `FictionBook`. It takes the coverpage href from title-info through a shared `CoverReference` helper, so the full path and the cover path strip the leading '#' the same way. It fills `binaries` from the direct children, where a later equal id overwrites an earlier one just as the map assignment does. It returns true exactly when there is a body element. My reading is that `Open` succeeds exactly when a body is present, since every body yields at least one chapter. That equivalence is the heart of the change, so I want a test to confirm it. `OpenForCover` has no try/catch of its own, but `GetFb2Cover` already wraps everything in one.

There are edge cases in the tokenizer. The name match is exact after the namespace prefix is removed, so `x:binary` keeps its text and `Binary` does not. Nested binaries must not stop keeping text when the inner one closes. Unclosed elements that run to the end of the input have to keep their text if a binary encloses them. Raw-text content such as `style` should come out as it does now. Entity decoding inside binaries has to stay the same.

Tests should pin both layers. A parser test runs `ParseMarkupBytesKeepingText` with `L"binary"` over several inputs and compares the dumped tree. The inputs cover text before and after a binary, inline elements and entities inside one, a prefixed name against a different-case name, CDATA inside and outside, nested binaries, unclosed elements, and stray end tags inside a binary. A cover test should check that the cover search behaves like a full open on awkward books. These include no body, which must fail, and title-info placed inside the body, which is still found because `Find` searches the whole tree. They also include two binaries with the same id, where the later one wins, and unclosed elements in the body.

I also need to update the header comment for `LoadFb2Xml` and the declaration of `OpenTree`, and declare `OpenForCover` next to `firstSection`.